Case-insensitive UTF-8 search misses matches when the haystack has a character that only folds to the needle's first character. Examples are the Kelvin sign for "k" and capital sharp s for "ß". Such matches should be found so that case-insensitive search is complete.

In the case-insensitive path, the constructor builds the m_firstByte prefilter only from the first code point's own forms. It takes cp, its folded value, and the upper, lower and title case of that folded value. Characters outside that small set can still fold to the same value, though, and they are multi-byte. The Kelvin sign folds to k, and capital sharp s folds to ß. Their lead bytes are never marked, so the scan probably skips those positions before any folding comparison runs.

Looking up every code point whose fold equals the target would need a reverse fold table, and it would be easy to get wrong. The simpler fix is to mark every UTF-8 lead byte from 0xC2 to 0xF4 as a candidate. This weakens the prefilter only for non-ASCII text, and ASCII bytes stay exact. I keep cp, folded, upper and lower. Title case becomes redundant because those forms are multi-byte and now covered, apart from the single-byte ones already added. A test should find "k" in a haystack holding U+212A, and "ß" against U+1E9E.